The shared audio engine reads its period from an environment variable and prefixes its messages with a fixed program name. A host should be able to pass its own name and preferred period when it first asks for the engine, with the period held to a sane range.

Today `AudioEngine::instance()` takes nothing. The period is 512 unless the `DECKMORA_AUDIO_PERIOD` environment variable asks for another value, and the lines the engine prints start with "Deckmora:". That ties a reusable media engine to one program and hides a tuning knob in the environment. I will give `instance` an `EngineOptions` argument from the new `media/engineoptions.h`, defaulted to `{}` so existing callers keep compiling. The host's name goes into `Impl::name`, and `Impl::say` puts it in front of each line.

The engine is a singleton, so only the first call can apply options. Later calls return the same engine whatever they pass, and the header comment has to say so. I considered rebuilding the engine or complaining about differing options, but either would disturb decks that are already playing. The period is clamped to 256..2048, the same bounds as before.

The test should call `instance({"Host", 100})` and expect a period of 256. It should also expect the no-device line to begin with "Host:", and check that a second call with other options returns the same address. I still need to check how the stalled-device path prints: its expected text now has no prefix, probably because that engine is built without a name.